When bytes are delivered to a DeliveredLink from its owner's own thread, they are never handled straight away. They wait until the input is signalled and taken later. This adds latency and breaks the ordering that callers on the owner thread expect. We want deliveries on the owner thread of an open link to be handled immediately. Frames must still be handled one at a time and in order, even when a handler runs a modal loop that delivers more bytes. Closing the link must still stop feeding promptly.

Right now Deliver appends the bytes to received_ under receivedMutex_ and always calls SignalInput. TakeInput then swaps the whole deque out and calls OnByte for each byte, stopping early if StopRequested. When Deliver is called on the owner thread, that round-trip is pointless. I want to feed directly when IsOpen() and OnOwnerThread() are both true, and signal otherwise.

Feeding directly causes two problems. First, a frame handler can spin a modal loop that calls Deliver again on the same thread. Re-entering OnByte there would interleave a new frame inside the one being handled. So I use a plain feeding_ flag, touched only on the owner thread. A nested delivery just stages its bytes and returns, and the outer feed picks them up afterwards. To do that, feeding has to loop: swap, feed, and repeat until the deque comes up empty. I move that loop into a shared FeedStaged, and a small RAII reset clears the flag even if OnByte throws. Second, TakeInput may run on another thread at the same time. I serialize both paths with a feedMutex_, which has to be a timed mutex. TakeInput polls with try_lock_for every 10 ms and gives up when StopRequested, so a long owner-thread feed cannot block shutdown forever. The header needs feeding_ and feedMutex_ added.

Tests should cover four things. An owner-thread delivery is handled before Deliver returns. A nested delivery from inside a handler is processed only after the outer frame has finished, and in order. Bytes staged during a feed are not lost. TakeInput returns once a stop is requested while the feed lock is held.